The enterprise airport form (PlaneAirController) and the personal airport form (PlaneAirPersonController) each carry their own copy of the flight handling. That copy covers the flight row above the time, the "请填写航班号" placeholder, the tap that opens the flight chooser, storing the returned number and time, and clearing them when the direction changes. The two copies can drift apart. The flight behaviour should be defined once and shared by both forms, and should look and act the same as it does today.

Today each controller inherits from its own form base and also from places::chooicePlaneAirControllerDelegate. Each one declares kNoFlight, planenumber, planeTime, flightRow_ and planeLabel_. Each overrides extendPanel to insert the flight row above the time with a 10-point gap and wire its tap to planetapClick. planetapClick pushes a ChooicePlaneAirController, setting planeType from whether mode() is 0. The reloadplaneCustomNumber_AndtimeString callback stores the number and time and shows them joined by two spaces. directionChanged clears both fields and puts the placeholder back, so a landing time never goes out as a take-off time. The enterprise side also overrides formChecksPass. Apart from that override, the only real difference between the forms is the base class.

Since the bases differ (TransferOrderForm versus PersonalTransferForm), I'll use a class template in booking, AirportForm<Base>, that holds all of this once. A plain shared base class wouldn't fit either hierarchy. Each controller then keeps only what is really its own: ts_id and terminalChosen on the enterprise side, terminalListOpened on the personal side, plus their checks and order fields. Those checks must now reach the label through planeLabel() instead of the member, and the constructors initialise AirportForm. The enterprise formChecksPass override goes away. I still need to confirm that the airport form keeps closing the time panel before its checks. Tests should pin down several things for both forms: the row appears with the placeholder, the chooser's planeType follows mode(), the chosen flight fills the label and fields, a direction change resets them, and the missing-flight check still blocks with "请填写航班号".